The fake POP3 server used in the client tests has no way to act as a slow peer that keeps a connection alive by sending a byte now and then without ever finishing a reply. It can already split a retrieved message into small pieces, but it cannot do the same to ordinary replies such as the one to STAT or the UIDL listing. The tests need to check that the POP3 client gives up on such a server at its per-reply deadline. To do that, the fake server must be able to trickle the replies to a chosen command.

Today a session in the fake server writes each reply in a single loop. It hands over as many bytes as TLS or the socket accepts and repeats until the whole reply is out. The server can close a retrieval early, report a false listed size, or send the retrieved message in pieces. Nothing slows the replies to other verbs. A STAT line or a UIDL listing always arrives at once, so a test has no way to make the client wait on a reply line or a listing that dribbles in.

I want a server-level setting that names one verb and a pause: TrickleReplies(verb, pause). It is stored under mutex_ like the other knobs. When Serve copies its settings for each command it also tells the session whether this verb is the trickled one, and sets the pause to zero otherwise. That way only the chosen command is affected. In the session, Write becomes a thin front. With no trickle it forwards to the existing loop, now called WriteAll. With a trickle it sleeps for the pause before each byte and writes that byte through WriteAll, so a TLS session trickles just as a plain one does. Putting this in Write covers every reply path without touching each handler. The IMAP fake gets a matching method, which keeps the two fakes alike.

The test should trickle STAT, and separately UIDL with leave-on-server set, under shortened deadlines. It should check that the session ends quickly, sends no DELE or QUIT, leaves both messages on the server and leaves no temp file behind.